Kelta can open DVD titles and MPEG program streams through the codec plugin, but their subtitles are lost: the demuxer discards every stream except the video, so the DVD sub-picture streams never reach the viewer. Users want to see which subtitle streams a title has, pick one (or none), and have it drawn over the right frames. It should use the title's own palette when one is known, or a sensible grey guess when it is not, and the colours should follow the same full- or limited-range output setting as the frames.

Today the video source keeps only the first MPEG video stream and sets every other stream to discard, so sub-picture packets are dropped during indexing. SetFullRangeOutput is an inline pass-through to the converter. Nothing records the presentation time of the frame last converted. Shown_ holds only the frame number, and that number cannot be matched against subtitle packets, which carry their own timestamps.

I want the source to own a subpicture track. The demuxer should stop discarding streams that are DVD subtitles with private-stream ids from 0x20 to 0x3F. BuildIndex will hand their packets to the track as stream number, 90 kHz tick time, file position and size, so each subtitle is located once, during the same pass that indexes the video. Advance will record ShownPts_ in the same 90 kHz ticks, taken from the picture's best-effort timestamp. A subtitle lookup then compares like with like. Lookup reads the packets back through Input_ on demand rather than decoding everything up front.

The palette passed to ChooseSubtitle has to be copied into SubtitlePalette_, because the caller's pointer is not kept. A range change must re-choose the current stream with that kept palette, or with none if the guess was used, so the subtitle colours follow the frames. That means SetFullRangeOutput moves out of line and tracks FullRange_. Subtitle returns null before any frame is shown or with no input open. Tests should pin down that a title's stream bits are reported, that choosing a missing stream fails and leaves no subtitle shown, that a subtitle appears only at frames within its time span, and that toggling range while a stream is chosen changes its colours.